The camera path window cannot yet show the first frame of the movie behind the path, and it has no way to start over for a new movie. Two things are wanted. The frame saved in the temporary folder should appear in the path image, fitted to the movie panel with its own aspect and then cut to the output video's aspect. Starting a new movie should delete that saved frame and return the key-point table, the frame list and the frame count to their initial state. A missing or unreadable frame should change nothing.

Today the camera path code can build linear and smooth paths, edit key-point rows through EditPathRows, and show frame times. Nothing loads the first movie frame into PathFrameBitmap or PathImg. Nothing resets the movie state either: frames, ipad and mfr keep whatever the last path left in them. I add two entry points. One reads TmpPath + "/First_Movie_Frame.jpg" quietly. The other wipes that file and restores the state a new movie starts from.

For loading, I accept both the Loaded and TooSmall results from LoadPictureQuiet, because a small frame can still be scaled up. If there is no form, a failed load or an empty bitmap, I return false before touching PathFrameBitmap. The existing picture then stays put.

The scaling works in two steps. First I fit the frame into the VideoPlayer view by comparing aspect ratios, so the width fills the panel when the frame is wider than the panel, and the height fills it otherwise. I skip this step when the view size is not known yet, which keeps the frame at its own size. Then I crop to vidw x vidh with CenterCropBitmap, but only when both values are positive. Heights are computed with Round, so a value of exactly x.5 goes to even. That is why 112.5 becomes 112.

For the reset, I call EditPathRows(0) to return the key points to the first row and redraw the path. I also set frames to a single 1x1 entry, ipad to 1 and mfr to 0. The header needs comments for both functions, and this file now needs Globals.h for TmpPath.

The tests should cover:
- a wide frame in a square panel, giving 400x300 and then 400x225;
- a short panel, where the frame takes the panel height, giving 200x112;
- a missing file, which leaves the 200-wide bitmap untouched;
- a reset, which deletes the file, clears the later grid rows and sets the counters back.